When a recording moves on to the next chunk while streaming is on, the core thread ignores that step. The Student's stream never marks the end of the chunk it leaves, and the track never learns that the recording has moved. The chunk left should be closed with a final stream block, in order with the captured blocks around it, before the track moves on. A failed stream write also shows an "Error streaming" box that blocks the core thread. That box must not hold up the captured blocks still coming into the recording.

Today the core thread's header lists only WM_SOUND_OUT, WM_SOUND_IN and WM_SOUND_LOST from the sound engine. ITrackSoundHandlers has no hook for a recording stepping to another chunk. HandleSoundIn works out the streaming condition inline. On a failed sendStreamBlock it calls plat::MessageBox and waits for the answer, then stops streaming. While that box is up, no further WM_SOUND_IN reaches the track, so a stop or save made with the box showing can miss blocks.

I'll handle the engine's WM_RECORDING_MOVES (0x494) in Run and give ITrackSoundHandlers an OnRecordingMoves(chunkIndex, engineTag) hook with an empty default. CTrackSoundHandler forwards it to CSoundTrack::OnRecordingMoves. HandleRecordingMoves checks the Master first, using TakesEndMark as HandleSoundIn does. For the Student, it sends a final stream block before telling the track, because that block must carry what the chunk being left holds, just like the end of a recording. To avoid duplicating the check and the error path, I'm factoring out Streaming() and SendStudentStream(final). SendStudentStream stops streaming first and then shows the box without waiting. Showing it after the stop means a queued block does not try to stream again.

The tests should check the order of events: WM_SOUND_IN 5, then moves to 3, then WM_SOUND_IN 6 must give "block after 1", "final after 1", "move 3", "block after 2", and the Master must see no move. A second test should check that captured blocks still reach the track while the box is unanswered. The existing test expecting a single box should still pass.